JNG images whose JPEG data arrives in many large JDAT chunks are not read correctly. When the decompressor's own buffer cannot take everything libmng holds, libmng keeps the rest and moves it to the start of its buffer, over itself, when the next chunk arrives. Data that should decode then breaks. I want such files to decode normally, and files that can never finish to fail with the usual read error. I also want it pinned down that libmng checks no chunk CRCs, since one of our fuzzer comments says it does.

Right now each decompressor in a bounded decode reads from a buffer of its own, sized by kHeldBytes at 128 KiB. Before each call into libjpeg, takeJpegBytes copies what libmng's buffer holds into that buffer, minus anything still to skip, capped by the room left. Afterwards, giveBackJpegBytes assumes libmng's buffer keeps whatever was not taken. The design comment goes further: it says libmng's buffer is empty again after every call. That holds only while our buffer has room for everything. Once it fills, libmng keeps a remainder, and when the next chunk comes it moves that remainder to its buffer's start, over itself. That move is what corrupts the stream.

The fix is to stop taking everything in one go before the call. Instead, the bytes not yet taken are taken at each call, tracked by a count in LibmngBytes, with only as many moved as our buffer has room for. That way libmng's buffer is drained as libjpeg actually consumes data, and libmng never has a remainder to shift. I could instead enlarge kHeldBytes, but that only moves the threshold. A run of fill bytes or a chain of chunks can always outgrow any fixed size, and the buffer exists to bound memory.

The tests need inputs that reach exactly the point where the buffers overflow. JPEG allows 0xFF fill bytes before any marker, so I can pad a real two-band JPEG with them before its scan without changing the image. I will split the data into JDAT chunks of fixed sizes: 65,500 bytes (all libmng's buffer holds), 65,500, 13,158, 65,536 and 4,161, for 213,855 bytes in total. The first two chunks end at 131,000 bytes. The fill run ends at offset 131,100, a little into the third chunk, and is followed by a four-byte comment and a second fill run. So the third chunk arrives when our buffer has room for only part of it: libjpeg reads that part and waits. This must decode to the two bands.

Some edge cases should fail cleanly rather than hang or crash. A single fill run longer than a buffer holds never ends for libjpeg, so that case must give "Error mng_read.". The same goes for a JPEG whose end marker closes its chunk, followed by more JDAT chunks than the buffers hold (three of 65,500 bytes and one ending in 0xFF 0xD9). libjpeg already has its rows there and reads none of the extra data, so the extra chunks pile up and must end in the read error too.

While checking the chunk path I also want the CRC behaviour pinned down, because a fuzzer comment claims libmng checks every chunk's CRC and it does not. One test flips a bit in a JDAT chunk's CRC and expects the plain grey frame. A second does the same with data over 1 MiB, which libmng hands over in pieces, and expects the bands. The fuzzer comment should say instead that byte mutations rarely keep chunk lengths whole. To flip the CRC I read the chunk's big-endian length. The fuzzer has its own readBe32 for this, so I will drop that copy and use the one in Engine.

Along the way the stream header is now named mng_stream.h, so the includes that used the old name need updating. The design comment on kHeldBytes should describe taking bytes at each call rather than before it, and giveBackJpegBytes should no longer claim what libmng's buffer keeps.